On Windows, paths with non-ASCII names like "não há" or "relatório.txt" are garbled. Command-line arguments arrive as UTF-8, but paths are built and printed through the narrow, locale-dependent path API. The CLI and its tests should handle accented folder and file names correctly on Windows, as they already do on Linux.

The batch command test builds its missing-output path with `(folder / "não há" / "r.csv").string()`. On Linux that gives back the same UTF-8 bytes. On Windows, the narrow constructor reads "não há" in the active code page, and `.string()` converts back through that code page. The expected error text, which is UTF-8, then probably no longer matches what the command prints. The command side now converts its UTF-8 option strings with `util::pathFromUtf8` before opening, writing or comparing files. So the test has to build its paths the same way: `pathFromUtf8` for the accented segment, then `utf8FromPath` to produce the string it passes and compares.

I also use `folder.path()` instead of relying on `folder`'s own `operator/`, so the join works on a real `fs::path`. This test needs the `util/path_text.h` include. It should pin down that the refusal message names the missing path exactly, byte for byte, including the accented folder name.